When a structure's inside-humidity inputs are missing (the criterion itself, or the class, constant humidity, or vapour production with volume and air changes), the structures printout still shows monthly inside vapour pressures and gives no explanation. Those pressures should print as not available, and the note field should say which humidity inputs are missing, so the printout does not present values that were never really computed.

The printout's note text only explains an uncomputed transmittance. Otherwise it is empty. The monthly Ti/Te/Pi/Pe fields fall back to ND only when the engine is not valid (MotoreValido false). Pi is read from the engine even when the structure's humidity criterion or its fields are empty. Until now a known transmittance was fed a proposed constant humidity, which hid the problem. With the feeding now following the structure's own criterion, the result carries UmiditaMancante, the list of empty inputs. Whatever the engine holds for PiMese then means nothing, so the printout has to stop trusting it.

I keep the existing transmittance-not-computed message first. Only in the branch where the engine is valid and UmiditaMancante is non-empty do I print the note built by MotivoUmiditaMancante. For the monthly links, only those starting with "Pi" become ND. Ti, Te and Pe do not depend on the inside humidity, so they stay as they are. A test should cover a structure with an empty criterion and one with only the class empty. It should check that the note names exactly those fields, that Pi1..Pi12 print ND, and that Pe, Ti and Te keep their values.